The polling wait helper that waits for a condition with a timeout is defined privately inside this connection test file. It should live in one shared place, so that other connection tests can wait on asynchronous effects the same way without keeping their own copies in step.

Right now the test file keeps its own `Eventually` template in an anonymous namespace. It polls `condition()` every 5ms until `std::chrono::steady_clock` passes a deadline (5s by default), then returns the result of one last check. Because it sits in this file's anonymous namespace, nothing else can use it. The obvious path, copying it into the next test that needs it, would leave several versions that could drift apart in timeout or polling interval. The neighbouring tests are already moving shared helpers into headers: the unused-port finder becomes an included `RefusingPort.h`. So I'm taking the same route and including `Eventually.h`.

The shared header has to keep the same signature, including the default timeout, so call sites here build and behave as they do now. The `5s`/`5ms` literals need `std::chrono_literals` in scope. The header probably has to supply that itself, and I still need to check it does. The `<thread>` include stays here for now. The existing tests cover the change, and they should still pass unchanged.